The one-time GL capability probe creates a throwaway window and device, then clears the current GL context when it finishes. If a device is already drawing when the probe runs, that device loses its context. The probe should leave whatever context was current before it still current afterwards.

Today the probe sets context attributes, creates a 64×64 hidden window and a CGlDevice on it, and reads the renderer text and the max texture size. It then resets the device and calls SDL_GL_MakeCurrent(nullptr, nullptr). That last call wipes out any context another device had current. The probe is lazy and runs once, so it can plausibly fire while a real device is mid-frame, which leaves that device drawing with no context. The early returns on window or device failure skip the reset entirely, which is inconsistent too.

My plan is to capture SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before creating anything. Nesting the creation in scoped ifs means the device and window are destroyed before I restore the saved pair on every path. The success result then comes from _max_texture > 0, which also matches the early-return branch for a probe that has already run. When nothing was current, the saved pair is null and the restore behaves just like the old clear. A test should open a device, trigger the probe, and then check that the same window and context are still current.